Two report tools each carry their own private copy of the comma-splitting and seed-list parsing used on their command lines, and the copies have already drifted apart. Both should accept seeds written as "1,4,7", "1-5" or a mix the same way, so a seed list means the same thing in either report.

In this report, `split` cuts a string at commas and drops empty parts. `seedsOf` treats every part as a range: without a dash it sets both ends to the same number and runs the `k <= b` loop once. The other report has its own `split` and a `seedsOf` that pushes a lone seed directly and loops only for real ranges. For ordinary input the results match. But a lone seed equal to the largest `uint32_t` never ends this file's loop, because `k` wraps before it can exceed `b`. Two copies invite more drift of this kind.

I'll move both helpers into the shared voicetest support code, which both reports already use, and declare them in its header. Its header needs `<string>` and its source file needs `<cstdlib>`. I'm keeping the version that pushes lone seeds directly, and each report picks the helpers up with `using voicetest::seedsOf` and `using voicetest::split`. Then the local copies can go. A test should check that empty parts are dropped, that lists, ranges and mixes give the expected seeds in order, and that a single number yields exactly one seed.